The helper in the game test harness that reads the main thread's CPU ticks from /proc is hard to follow: an empty-bodied loop skips fields by index. It also throws if the stat text is cut off right after the closing parenthesis. It should read the same utime + stime, more plainly, and return -1 rather than throw on short input.

Today MainThreadTicks reads the first line of the thread's stat file and gives up with -1 if there is no ')'. It takes the text two characters past the last ')', so that the process name's own parentheses and spaces cannot shift the fields. Then it skips fields 3 through 13 in an empty for loop and reads utime and stime. The result is right, but the loop is easy to misread. The substr call also throws out_of_range when ')' is the last character, because the start index then lands past the end.

I'll read the whole file through Slurp, which is probably an existing helper here (I'll confirm its behaviour on a missing file). I'll clamp the substring start with std::min against the size and split the rest into tokens with istream_iterator. The state token is then index 0, so utime and stime are indices 11 and 12, which are fields 14 and 15 as before. Anything shorter than 13 tokens yields -1. Clamping also covers rfind returning npos, because npos + 2 wraps to 1. In that case the tokens are garbage and usually too few. If they are not, std::stol could throw, so a test should feed a truncated line, an empty file, and a name containing ") " to pin the indices. I need iterator for istream_iterator.